The image dumper accepts only "png" names, but that rule lives as a bare literal inside openWrite, so other code, such as the setup reader checking a dump name, cannot ask which ending is accepted. It should be exposed as one shared value so callers and the dumper agree.

Right now openWrite in VideoFileImageDumper works out mExtension from the name it gets. It takes the part after the base name and dot, or everything after the first character. It then compares that to the literal "png" and refuses anything else. Nothing outside the class can learn that rule, so any caller that wants to check or build a dump name ahead of time would need its own copy of "png". The two copies could then drift apart. I'd rather make it a public static constant on the class, declared in the header with a comment saying openWrite refuses every other ending. Its definition goes next to the other definitions in the source file.

The comparison stays a std::string against a C string, so its behaviour doesn't change. A name ending in ".png" is still accepted, and ".jpg" is still refused, while a name with no dot is judged by everything after its first character, as before. Callers in the setup-reading code, probably near createDumper, still need a look to see whether they should use the constant. A test should pin down that openWrite accepts a name ending in the constant's value and refuses one with a different ending.